Loading a ships T file fails outright as soon as one ship's turret, gun group or gun count does not match the values on its line. A hand-raised count, for instance, makes the reader run into the next ship's values, and the whole file is refused. Such a file should still load. Each ship should keep exactly the values its line holds, a save should write them back unchanged, and the caller should get a list of the offending ships with their line and what does not add up. A line too short for any ship, or a file that ends before its record count, should still fail.

Today ReadShipRecord reads 55 values, takes the turret count from value 53, then reads four values per turret and the gun group count after them. For each group it reads four values and then six per gun, and finally ten more. Nothing ties any of this to line boundaries. A wrong count therefore pulls values from the following ship, or, with a huge count like 2000000000, reads toward the end of the file. The catch block then turns the first problem it hits into "Error loading ship: Ship N (line L): …" and the load returns nullptr. A single bad ship loses the whole file.

The cause is that the record's extent comes from its counts. I plan to take it from the line instead: a ship record is the values of one line. I'll add ReadLineRecord(line). It pulls values with Kz_TXTLoadLineValues into a reusable 256-entry lineBatch_ and sizes the first record from the first batch. It keeps going while a full batch leaves the document still on the same line. A short batch with no library error ends the line. A short batch with an error throws AppError kErrReadValue, using LibraryError or "Attempt to read at EOF", so a file that ends early still fails. The count walk then runs over the values already in the record, in the ships source, and a mismatch goes into lineRecords_ with the ship's id, its 1-based line and a `what` text. The load does not fail. I considered keeping the counted reader and only softening the errors, but the counts cannot say where the next ship begins once they are wrong. The line is the only reliable boundary.

There is one risk. A file whose ships legitimately run over several lines would be misread line by line. So after the ship loop, ReadGeneric calls ShipLinesEndTheFile for kTShips and fails when more lines follow than the count accounts for. ResetRecords also has to clear lineRecords_, so entries from a previous load do not survive into the next one.

The header needs LineRecord, the LineRecords() accessor, lineRecords_, lineBatch_ and the two new declarations. ReadShipRecord's definition leaves this file; the count checking it did probably moves to the ships source. A line with exactly 256 values ends on a full batch. The loop then checks the current line, so it should stop cleanly, and that is worth a test. The save side still needs a look to confirm it writes such records back as they stand.

In the tests, the old expectations about "Error loading ship" for negative counts and for a raised count in the second ship go away. The huge turret count case should now load, with Count() 1, the record holding that line's 65 values, and exactly one LineRecords entry. I'd also pin down the bad-count cases as entries with the right id and line, a short line failing, and extra lines after the ships failing.